The Report Manager's "stop the service behind this file" loop holds a reference into the session's service list while it lets pending messages through. If one of those messages reloads the list, the loop goes on with a dangling row. A stop made this way also changes the service behind the lists' back, so the service windows keep showing the old state until the next full reload. The list must not be read through a stale row, and a stop made from the report should leave the listed row and every open window in the service's new state, as the service buttons already do.

Today StopServiceOf walks s_.Lists().services.rows with a range-for over a mutable reference. It calls v_.pump.ProcessPendingMessages() at the top of each iteration and then calls inspect::StopServiceRow(p, row) directly. A handled message can run a reload that replaces the rows vector. That invalidates the iterator and the row reference. The stop then also bypasses the lists, so the row's state is never updated and no subscriber hears about it.

The lists are becoming encapsulated. Their members turn into const accessors, such as Services(), StartupRegistry(), SystemIni() and WinIni(), and service changes go through InspectionLists methods that update the row and tell every window with kServiceStates. So I switch BuildReportRows to the accessors and rewrite the loop over an index. I pump messages first, then check the index against the current size and stop the loop if the list has shrunk to the index or below. Only after that do I take a const reference to rows[index]. Nothing that could reload runs between that lookup and the row's last use in the iteration, so the reference stays valid. The stop itself goes through lists.StopListedService(index), which keeps the row and the windows in step.

The header also declares StopListedServiceByImagePath, which does much the same walk. Moving the whole loop there is tempting. But this loop also skips services already reported as stopped by QueryStatus and collects the names of failed stops, and that helper only returns a bool. So I keep the loop here for now and leave that unification for a later look.

Edge cases are a reload that shortens the list mid-walk to the index or below, which ends the loop, and a reload that reorders the rows. After a reorder the index may now point at a different service, but that row is re-read and checked against the path in full, so it is handled correctly. A test should reload the services from inside a pumped message and check that the loop neither crashes nor stops the wrong service. It should also check that a successful stop leaves the row in the new state and tells observers kServiceStates.